Several files, this benchmark among them, have call sites (mostly lambdas passed as the last argument to ScanItems, plus long expressions) that are wrapped by hand instead of in the formatter's layout. Running the formatter over the files makes them churn. Bring them to the formatter's layout, with no change in behaviour.

In BM_FragmentScan the call to ScanItems keeps the first three arguments on the opening line and indents the lambda body deep under the parenthesis. The formatter would instead break after the opening parenthesis and put all four arguments on one continuation line, with the lambda body at a shallow indent. The same pattern, lambdas handed to ScanItems or OfferMatches and over-long EXPECT_EQ or StringPrintf lines, appears in the search code, its tests and the item add/delete code, so those need the same reflow. I take the formatter's output as it is rather than tune its settings, so that future edits stay stable.

This is whitespace and line breaks only. The lambda still reads the description at record + 8, counts "RED TEAPOT" hits and returns true. The SkipWithError path stays as it is. No new test is needed. The benchmark and the search tests should still build, and the tests should still pass with the same expectations. Running the formatter again should leave the files untouched.